A log whose events cannot be queried currently looks the same as a log that simply holds no events. When reading the oldest and newest event times fails for any reason, the channel record is left without history and nothing records why. As a result, a full, overwriting log whose history Windows refuses to give up can slip past the retention warning, because with no known span nothing triggers. The wanted outcome is that a refused query is recorded on the channel and counts toward the overwrite warning. A log that is merely empty should still raise nothing.

Today ReadEventTime opens a query in one direction with EvtQuery, takes one event with EvtNext and renders its system values to get the creation time. Every failure returns plain false: a query that will not open, an EvtNext failure, a render context that cannot be created, a render that fails, or a time value of the wrong type. ReadHistory calls it forward and then in reverse, and on any false it returns and leaves the record untouched. The risk code downstream therefore sees only that historyPresent is unset. It cannot tell "no events" from "Windows would not let us look", so the warning for an overwriting log is silently lost in the second case.

I want ReadEventTime to report which of the two happened through an out parameter. I use an out flag rather than a richer return type because the call sites already chain the two directions with ||. A flag that the short-circuited call leaves behind keeps ReadHistory simple. The flag starts false. It becomes true when the query fails to open. After a failed EvtNext it is true only if GetLastError is not ERROR_NO_MORE_ITEMS, since that error is the honest "empty" answer. Once an event is in hand I set it true, so every later render failure counts as a refusal, and I clear it only on the successful return. ReadHistory then stores it in the new historyUnreadable field of ChannelRecord.

The edge case is Stopped(). The early Stopped check before EvtQuery leaves the flag false, but Stopped() after EvtQuery shares a branch with a failed query and sets it. A cancelled scan can therefore mark a record unreadable. That probably does no harm, but it is worth a look. The header comment and the declaration need to describe the flag, and the risk assessment has to treat an unreadable history as an overwrite when warnDays is positive.

Tests should pin down four outcomes. An empty log, where EvtNext fails with ERROR_NO_MORE_ITEMS, gives historyUnreadable 0. A query that cannot be opened gives 1. A render failure after a fetched event gives 1. A successful read gives historyPresent with the flag unset.